The parsing and checking of the platforms file and of DFR firmware images sits as static members of the main window class. Tests and other code then have to pull in the whole window to use it. It should be usable on its own, with the same messages for the user.

The main window header declares static helpers: platformsFileLine, parsePlatformsFile, and readFirmwareImage with its FirmwareImage_t holding the firmware version and the lines to send. The firmware source file also keeps checkImageLines in an anonymous namespace. That function checks each line after the header for valid UTF-8, for "$" or "*", and for characters above 0xFF. None of this needs a window or a receiver. Keeping it on MainWindow ties pure file logic to the UI class. I plan to move it into a utils unit, probably utils/FirmwareImage.h, with a platforms counterpart, rather than leave thin forwarding statics on MainWindow.

The window's firmware code then includes the new header and drops QStringDecoder. Every caller of MainWindow::readFirmwareImage or parsePlatformsFile needs updating, and I still need to check which callers exist. Tests should pin the error texts. That includes the "not enought data" message, the message for a file that does not start like an image, line numbers counted from the header as line 1, and only CR counting as a line break.